The bridge test suites each hand-roll the same "call the dispatcher and block on a promise until its one answer arrives" code. The copies have drifted: the dialog tests wait 5 seconds, others 10, and one stream test waits with no limit, so a lost answer hangs it. Meanwhile the dispatcher's Answer no longer exposes public fields; its state is read through accessor methods. The dialog bridge tests should use one shared waiting helper that every bridge test can use, and read answers through the accessors. Their assertions should stay the same.

The dialog bridge fixture's `call` builds a `std::promise<Answer>`, hands `d_.call_text` a callback that sets it, then checks `future.wait_for(std::chrono::seconds(5))` with `EXPECT_EQ` before `future.get()`. That pattern also appears in the SQL bridge fixture with a 10-second wait, in the command-table tests as a free `call` function with a 10-second wait, and in a stream socket test that calls `get_future().get()` with no limit. Four copies of concurrency plumbing in test code is more than enough reason to keep one.

There is a correctness angle too. When `wait_for` times out, the `EXPECT_EQ` records a failure but the code still falls through to `future.get()`, which blocks anyway. The timeout check therefore only adds a message; it doesn't stop the hang. The callback also captures `promise` by reference, so if the dispatcher answered after the frame returned, it would touch a dead object. I want all of that handled in one place, a helper in a shared test header that takes the dispatcher, the command name and the argument text, and returns the `Answer`. How it waits and what limit it uses gets decided once there. I still need to look at whether it can avoid blocking forever after a timeout. The fixture's `call` keeps its signature and just prepends `"plugin:dialog|"` before delegating, so none of the test bodies change shape.

The other motivation is that `Answer` now reports through `ok()`, `value()` and `error()` rather than the bare `ok`, `value` and `error` members. Probably this goes with the dispatcher's move to a `Result` type, since command registration elsewhere now returns `Result<Job>::success(...)` instead of a `std::variant<Job, std::string>`. Every field read in this file has to become a call. That covers the button-set loop, the plain message test, the malformed-argument table and the file-dialog test, where `.value` on a temporary `Answer` becomes `.value()`. The comparisons themselves stay as they are: `"Ok"`, `nullptr` for a cancelled open or save, the path string, and the two-element JSON array for a multiple open.

I considered leaving each suite with its own private copy and only fixing the field reads. That keeps the drift in timeouts and keeps the unbounded wait in the stream test, so I prefer the shared header. It needs to be reachable as `tests/core/call_support.hpp` from the dialog, SQL, command-table and stream test targets. The helper has to live in `tivra::bridge` because the stream test calls it as `bridge::call_and_wait`. The build setup for those targets probably needs the include path or a small support library, which I still have to check.

There are a few edge cases to keep. The malformed-argument test reads `error()` on answers that failed. The file-dialog test reads `value()` on answers that succeeded with a null value, so `value()` must return the JSON null rather than complain. A cancelled dialog is an ok answer carrying null, not an error. I also need to check what `value()` and `error()` do when called on the wrong kind of answer. `ASSERT_TRUE(a.ok())` guards that in the button loop, but the file-dialog test reads `value()` without checking `ok()` first. The dialog tests used a 5-second limit, so whatever the helper uses is probably at least that generous for these in-process fakes.

The tests' intent doesn't change. Each button index, and the dismissed case, maps to its expected label. Malformed arguments produce the exact error text and show no dialog. File options decode to the expected JSON. Null comes back when the fake returns no paths. If any of these now hang rather than fail, the shared helper is where to look.